The crash-and-shield handling is copied out in full at every spot where a black or white enemy hits the player or the unfinished track. Each copy sets the crash cause, the crash flag and the crashed sprite, and the track copies also consume the shield, play the shield-hit effect and recolour the track. Any future tweak has to be made in four places and can drift. I want one shared path for both enemy kinds, with identical behaviour.

In stepBlackEnemies, a touch with v <= 100 sets crashCause = 1, crashed = 1 and e.spriteShift = 28, then returns. A ring value v > 100 either crashes with cause 3 if trackShielded is 0, or clears the shield, plays EFFECT_SHIELD_HIT and calls recolourTrackNormal before going on to choose a direction. stepWhiteEnemies repeats the same two shapes with causes 2 and 4. I'll move the crash triple into one helper that takes the enemy and a cause. The track case becomes a second helper that returns true when a crash happened, so each caller only returns early on true. It has to pass through the enemy by non-const reference, because the crash writes spriteShift.

The order matters. The black touch check still runs before the track check, and on a shielded track hit the code still goes on to chooseBlackDirection, just as it does today. A test should pin all four causes and check that spriteShift becomes 28. It should also check that one shielded track hit clears the shield with no crash and lets the enemy keep moving, and that a second hit then crashes. Both helpers go into the shared header so the two enemy files can use them.